Local HTML pages opened in the browser can still reach outside their own folder. A form on such a page can post what the page holds to a web address, and a meta refresh can carry the page off to the web without the user doing anything. I want a local page to send nothing out unless the user follows a link. Still previews should show only the page and the pictures beside it, with no scripts and no network traffic. A link to another program, such as a mailto link, should ask the user before that program is opened.

Today `BrowserPage::acceptNavigationRequest` has a branch for addresses the browser does not show itself. It hands a clicked link to `m_host->openExternally` and refuses the navigation. Everything else falls through to `QWebEnginePage::acceptNavigationRequest`. That means a local page whose form targets a web address is submitted, and a page with a meta refresh pointing at the web is followed. The user did neither, and what the page holds can end up in the form's request.

The rule I want is narrow. When the current page is local according to `isLocalPageUrl`, the target is not local, and the target's scheme is not `about`, I refuse the navigation if its type is `NavigationTypeFormSubmitted` or `NavigationTypeRedirect`. A clicked link still goes through, because following a link is the one way a user deliberately leaves a local page. The page simply stays where it is, with no message. I considered refusing every non-local navigation from a local page, but that would break ordinary links and the program's own calls to load a new address. I exempt `about` so that blank and internal pages that the engine loads on its own keep working.

Images, WebSocket connections and `new Image()` requests do not pass through `acceptNavigationRequest`. They need to be held back in the request or scheme handling, and that part still needs a look in the other code. The tests I write are meant to catch any path that reaches the network, not only the navigation path.

For `localPagesSendNothingOut`, the loopback server records every request. The page tries a remote image, a scripted image request carrying the body text, a WebSocket, a POST form, and an iframe of a file one folder up that would post a message to its parent. If the iframe's message arrived, the title would change to that message, and the `setTimeout` check would never set it to "done". So waiting for "done" proves three things together: the scripts ran, the form did not navigate the page away, and the frame did not show. Then I load `/end` from the server itself. Once that request arrives, any earlier request would have arrived too, so the request list must be exactly `/end`. I also check that a picture in the page's own folder loads while one from a sibling folder has a `naturalWidth` of 0.

`stillPreviewsShowOnlyThePage` builds a `WebBrowser` with `WebBrowser::Still{}` and loads a page with a refresh, a remote stylesheet, a remote image and two iframes. The neighbouring picture must load. The title must stay "page", proving the script did not run and the refresh was not followed. A later `load` of another local file must still work, and the server must have seen no requests at all.

For `linksToOtherProgramsAskFirst`, I install `Shell::Hooks` so that opening a target is recorded instead of launching anything, and I queue dialog answers. A page only takes clicks once it is drawn, so the test keeps clicking until a message appears. That message must use the `YesNo` buttons and name the `mailto` address. The hook must be called only when the answer is Yes, and the view must stay on "m" in both cases. The test needs `shell.h` included. I reset the hooks immediately after the click so that later tests do not inherit them.